The test helper that evaluates JavaScript in a web view waits with no limit. If the web process dies or never answers, the whole test run hangs instead of failing. The wait should have a generous ceiling, long enough that a slow or busy machine still gets its answer. A timed-out evaluation should return an empty result, and a late answer must not touch freed memory.

Right now evalInPage keeps its Result struct on the stack and passes its address to webkit_web_view_evaluate_javascript. It then calls runUntil on result.done with no timeout, so it only returns once the callback has fired. That is fine as long as the web process always answers. A crashed web process leaves the test stuck forever. I can't simply give runUntil a ceiling and return, because the callback may still arrive afterwards. It would then write into a stack frame that no longer exists. So I move the Result to the heap and add an abandoned flag. If the wait times out, I mark the result abandoned and return null, and the callback frees it when it eventually runs. On the normal path the caller moves the value out and deletes it. The callback also skips JSON parsing once the result is abandoned, and still frees any GError.

I use 60 seconds for the ceiling. Busy web processes answer late but do answer, so the limit only needs to catch a dead one. This matches the longer ceilings the surrounding tests are moving to. One edge case: if the web process truly never calls back, that Result leaks. That's acceptable in a test helper. Callers comparing evalInPage(...) == true simply see null as false on timeout. A test worth having would make evaluation hang past the ceiling and check that evalInPage returns null without a crash. It should also check that the late callback does no harm.